There is no way to make a backup copy of the encrypted declarations database. Users need to save a full copy to a file and later restore it, for example from the CLI's "respaldar" command. The copy must open with the same password and must never overwrite an existing file.

Today Database can compact a source into a target through an attached database, but it has no way to copy the open database to a standalone file. I am adding a member that refuses a target path that already exists, reporting SQLITE_CANTOPEN with the message "El archivo %1 ya existe". It then opens the target with openHandle using the same password, because the engine only copies pages between files keyed the same way. After that it runs sqlite3_backup_init, steps with -1 to copy everything in one pass, and always calls finish. I wrap the target in a Database object so the handle is closed on every exit path.

The error order matters. If init fails, the error is read from the destination handle. If step does not return SQLITE_DONE, that is the error reported. Otherwise the result of finish goes through check. One edge case needs a look: a failed step leaves a partial file behind. The kill tests require that an interrupted backup leaves either nothing or a complete copy that passes integrity_check, so the CLI probably writes to a temporary file and renames it. Tests should pin down that tables are equal after the copy and that the call refuses an existing target.